Several task factories each repeat the same code for creating a task. They allocate it with new, then check whether the current system has already taken ownership through weak_from_this, and otherwise wrap it in their own shared_ptr. The event base's Create and CreatePlayer carry a private copy of this logic, as do the map, the map layer, the transitions and Restore. The copies can drift apart. There should be one shared way to create a task that every factory uses, with the same ownership behaviour everywhere.

Today the event base file has an Adopt helper in an anonymous namespace. It takes the raw CTaskEventBase pointer and locks weak_from_this(). If the lock yields an owner, meaning the system adopted the task in its constructor, Adopt static-casts that owner back. If not, it hands out a fresh shared_ptr as the only owner. CTaskMap::Create, CTaskMapLayer::Create, Restore and the transition's MakeTask template all inline the same pattern. MakeTask's comment states the rule: a task made with new joins the current system, and without a system the returned pointer is its only owner. The risk is ownership divergence. A copy that wraps the pointer without checking the lock would give the task two independent owners.

I'm moving this into a NewTask<T>(args...) template in the script subsystem's TaskOwner header. It forwards constructor arguments, which lets Restore pass its four arguments, including place=false. Adopt can then go, and both factories become one-liners. The other factories get rewritten the same way, and each file includes the new header.

Tests should check that a task created while a system is active returns the system's own shared_ptr, so its use_count reflects shared ownership. They should also check that, with no system, the result is the sole owner and the task is freed when that pointer is released. CreatePlayer should still yield kPlayerNumber.